The menu drawing tests read a frame into a test-only frame type that lives beside the readback code instead of in it. That means two descriptions of "what a frame drew" (sprites, texts, drawing order, faults) have to be kept in step. The lookups the tests rely on, finding texts by prefix and sprites by texture name, are tied to that separate type. I want every drawing test to work directly on the readback's own record of a drawn frame, with those lookups still at hand. The assertions and what they check should stay exactly as they are.

Today the drawing tests go through a header of their own that defines `DrawnFrame`. `DrawingTest::DrawAt` sets `menuController->selectedIndex`, runs a frame and passes it to `ReadDrawing`. It expects `faults` to be empty and returns a `DrawnFrame`. The tests then read `sprites`, `texts` and `order` off it, and call `TextsStartingWith` and `SpritesNamed` as member functions. The row decoration, style and mouse tests follow the same pattern with their own helpers: `Draw`, `Only`, `Drawn` and `Named`.

The trouble is that `DrawnFrame` repeats what the readback layer already holds for a frame. Its fields carry the same names: `sprites`, `texts`, `order`, `faults`. Colours are already compared as `readback::Colour`. So the tests keep a parallel type that has to follow the readback's shape for no real gain. I'll have the tests take `readback::Drawing` directly. `ReadDrawing` will hand one back from a header that does the strict reading for tests.

The lookup helpers are the interesting part. I could add `TextsStartingWith` and `SpritesNamed` as members of `readback::Drawing`. But they only exist to make assertions convenient, and the readback type probably shouldn't grow methods that only tests need. Free functions in the test header that take the drawing as their first argument keep the readback type plain. They also read almost as well at the call site: `TextsStartingWith(drawn, "row ")` in place of `drawn.TextsStartingWith("row ")`. That makes every call a mechanical rewrite and leaves the matching unchanged. The helpers that take a frame parameter, `Only` in the row decoration test and `Named` in the style test, just change their parameter type.

A few call sites need care. In the scaling test, `SpritesNamed(DrawAt(0), ...).at(7)` is now called on a temporary drawing. That is fine as long as the free function returns its vector by value, the same way the member version evidently did, since its result is stored in `std::vector<DrawnSprite>`. In `TheMenuScalesWithTheWindowsHeightAndKeepsItsShape` and `ListAndToggleDecorationsSelectedAndNot`, a non-const drawing is reassigned from `DrawAt`, so `readback::Drawing` must be copy- or move-assignable. The `<< drawn.faults.front()` inside `EXPECT_TRUE` is only evaluated when the expectation fails, so an empty `faults` still doesn't touch `front()`. `DrawnText` and `DrawnSprite` keep their names and their accessors, `Inner`, `Attribute`, `markupLocation` and the rest. The element comparisons, such as `RowBox` and `Highlight` against slices of `sprites`, should need nothing new.

Other files have to move together. The row decoration, style and mouse tests all include the old header and use `DrawnFrame`, so each needs its include and types switched. I still need to check whether anything else includes the old header before it can go. I also need to confirm that `ReadDrawing` keeps both of its call shapes: it takes `runner.RunFrame()` directly, and in the style test `host.recorder.Last()`.

No test is new here. The existing suites are what has to hold, and they pin the behaviour down closely. That covers the exact drawing order strings, the scrolled window of eight places, the separator without a box, empty and over-counted submenus, the scaling sizes and margins, and the reuse of text memory across frames. The closed-menu test is worth keeping a close eye on. It expects an empty `order` and no faults from the strict reading of a frame that drew nothing, which checks that the new reading reports exactly what the old one did.